The per-address failure penalties in the gateway have two gaps. Failures are counted in a window that starts at an address's first failure, so a burst that straddles that window's end can go unpenalised. Once the table of tracked addresses is full and pruning frees nothing, further failures, from new and already tracked addresses alike, are no longer counted. A full table also rescans every record on each failure. Wanted: a penalty whenever the configured count of failures falls within any span of the window, bounded memory, cheap updates, and a full table that still counts new addresses without losing running penalties. Penalty counts for metrics would help too.

Today `SourcePenalties::RecordFailure` keeps a failure count and a `windowStartMs` per address. The window opens at the first failure and resets only when a failure comes more than `penaltyWindow` seconds after that start. So with 5:4:30:600, failures at 0 and 3900 ms open a window that 4100 ms then resets. The burst from 3900 to 4400 ms holds five failures inside 4 s, yet only four are counted in the new window. The window should slide: the address is penalised when its last `penaltyCount` failures fit within `penaltyWindow` seconds. I'll keep those times in a ring buffer per record. Until the buffer is full nothing can trigger. Once full, the slot at `next` holds the oldest, so one subtraction decides. The bound stays inclusive, as the old `>` test implied: exactly 4000 ms apart penalises, 4001 does not. A new penalty clears the buffer, so the next one again takes a full set of fresh failures.

The table limit is the other problem. At `kMaxTrackedSources` the code runs `Prune`, which walks the whole map, and if that frees nothing it returns 0. That return comes before the lookup, so even already tracked addresses stop being counted. Many addresses each failing a few times keep the table full of records that are still inside their window. After that, no failure is counted and every failure costs a full scan. I want a full table to evict instead of refuse. The victim is the least recently active record with no penalty in force. Only when every record has a running penalty does the one ending first go. An `std::list` of idle sources covers the first case: O(1) to move a record to the back on each failure and O(1) to drop the front. An ordered `std::set` of (end time, source) covers the second, and it also lets me retire ended penalties lazily from the front. That costs O(log n) only when a penalty starts. A heap would make the re-penalty case awkward: a record whose penalty is extended has to drop its old entry, and a set erases by key.

Memory now grows with `penaltyCount`, because each record stores that many times. I'll cap the total number of failure times at 2,000,000 (16 MB) and shrink the table bound to fit, never below 1. The bound becomes a constructor argument with a default of 100000, the old limit. That keeps existing callers unchanged and lets a test use a table of four.

Edge cases need care. `EndPenalties` must run before lookups that care about idle status, so a record whose penalty ended re-enters `idle_` with a valid iterator. A record penalised again while its penalty is still in force must have its old set entry erased before the new one goes in. A failure on an in-force record updates `lastFailureMs` but must not touch the list. The whole scheme relies on times never going back between calls, and the header comment should say so.

`Prune` now only needs to walk `idle_`, since in-force records always have something left to remember. It should judge the window from `lastFailureMs` instead of the old window start. The header needs the new record fields, helpers and includes. Metrics get a count of penalties started and an amortised count of those in force. Callers that read these probably need a look.

Tests should pin the sliding window: a burst after an older pair, a burst straddling the first failure's window, exactly the window's length, one millisecond beyond it, and a steady rate that never triggers. A table of four should show that a new guesser is still penalised when the table is full, that a running penalty survives while idle records can go, that the earliest-ending penalty is dropped when all four are in force, and that both counters are correct.